When a conversion fails because the converter cannot write the output document, the message the window shows should name that document exactly as the file system has it. Today this is not guaranteed once the folder or file name uses a non-Latin script, such as Cyrillic, Greek or CJK. Names in any script should come through unchanged, so users can tell which file failed.

The conversion process runs the engine, collects its failure line and posts an outcome whose errorText carries the message to the window. Related tests treated shown text as Windows-1252 code-page bytes, with 0x80 standing for the euro sign. Those tests now expect UTF-8 instead. A name in another script probably did not survive that path. The dialogs, the replace question and the engine's line are all moving to UTF-8 together. For this file I want a test that pins the process end: whatever the engine prints about a document it cannot create must reach errorText without being re-encoded.

I loop over the shared set of foreign names and build an output path inside a folder with that name. To make the write fail I use a folder that does not exist rather than one without write permission, because under root a read-only folder is written to all the same. For each script the test expects a finished outcome with failed set, a text that starts with "Cannot create file", and ShowsName finding output.string() in it. Each assertion is tagged with the script, so a failure points to the script that broke.